The check that a command message with too many JSON values is refused sits in its own test. That test has its own points and paths, and it repeats work that the malformed-message test already does. Refusals for too many values should be checked the same way as every other whole-message refusal: each case gives the exact "refused: …" text and leaves the point unwritten. The count limit itself should stay pinned as accepted. Then one table shows every kind of message that writes nothing, and a future change to the refusal path is caught in one place.

Today two tests cover messages that are refused as a whole. MessagesThatAreNotOneJsonDocumentWriteNothing walks a table of pairs, each a message and its error text. It loads one double point A on $.speed. For each case it expects "refused: " followed by the error, and at the end it checks that A's changeCount is zero. MessagesOfTooManyValuesWriteNothing is separate. It sets up a string point A with asJSONText on $.a and an integer point B on $.b. It checks that an array of 999'999 zeros gets past the refusal and yields entry errors for both points. It checks that three shapes holding 1'000'000 zeros are refused with "message has too many JSON values (more than 1000000)", and it sums the change counts of both points.

Both tests state the same rule: a message that cannot be held decoded is refused before any entry is written. Splitting that rule across two tests with different fixtures makes the too-many-values cases look like a different mechanism. It also means the shared assertion, that the refusal text is prefixed and that nothing is written, is spelled out twice. I want the too-many cases to be rows in the existing table, so they run through the same loop and the same final changeCount check.

I will move the zeros helper and the expected message into the merged test and add three rows. The first is a bare top-level array of 1'000'000 zeros. The second has the array under "pad" with "speed" after it, which shows that values no path reaches still count. The third puts the array as the value of "speed" itself, so the selected value is over the limit. That last row replaces the old case where "b": 1 came before the big "a" array. With one point on $.speed, putting the oversize array in the selected value is the sharper check. It shows that selecting a value while reading does not let a huge selection through. I will rename the test to say it covers too many values as well, and fold the comment about memory out of proportion to size into a comment above it.

The boundary needs its own assertion outside the loop, because it is not a refusal. With 999'999 zeros in an array the message is accepted. The single entry then fails with "\nA: the JSON element is not an object", since the root is an array and $.speed needs an object. I will place this after the changeCount check. It writes nothing either, but the check should reflect only the refused rows. Placed after the later call, a stray write could be blamed on the wrong message. The existing "speed": 7 case after it still writes and is checked by value, so the order after that stays as it is.

Keeping the old two-point fixture is possible, but it would have to be loaded only for these rows or carried into a separate loop. That defeats the point of one table. The asJSONText string point added nothing the double point does not already show for refusal. Refusal happens before any entry is looked at.

The tests should pin down the exact refusal text for each of the three shapes, that the limit is inclusive at 999'999 values inside one array plus the array itself, and that A is never changed by any refused row. The failure message in the loop prints the first 40 characters of the message. That is enough to tell the three zero-array rows apart by their opening.